The Windows USB shim header still uses old-style include guards, and its comment loosely says "only the Windows build" adds its folder to the include path. Bring it in line with the project's current conventions and make the comment state accurately which builds see it.

Today this header wraps its declarations of the byte-packed libusb-win32 structures, usb_bus and the opaque usb_dev_handle in a TQ587_WIN32_USB_H guard. It also says that only the Windows build puts its folder on the include path. Other sources around it are moving over: the platform source now includes connection/UsbPlatform.h, and its namespace usbplatform becomes tq587::usb_platform. So I am switching this header to #pragma once, which mingw-w64's GCC supports. I am also rewording the comment to say that CMake adds the folder for the win32 family only, which is more precise than "Windows". I still need to check that the CMake files really scope it that way.

I considered keeping the macro guard and only renaming it. I rejected that because #pragma once drops the trailing #endif and rules out name clashes between guards. Nothing about the packing, the 512-byte paths, the cdecl note or the interface keyword workaround changes. No runtime test applies here. A cross-compile that includes the header twice through different paths should still build cleanly.